The LCS routine collection is reached through a bare "routines.h" include, and its types and the routine table sit in the global namespace. This invites name clashes in the benchmark, compare and test code, and it gives the library no clear public boundary. The collection should be usable as a proper library with its own header path and namespace. Every caller, including this benchmark file, should keep working the same way.

This file picks the expected answer for an input pair. For LCS it walks `routine_table()` and keeps the `lcs_length` row with the lowest `estimated_seconds` at the pair's lengths, then calls its `lcs` function. For local scores it asks `bench::local_score_routine()`. All of this names `RoutineInfo`, `RoutineKind` and `routine_table` unqualified, through a quoted include. Now that the collection lives under the `lcs` namespace with its header at `<lcs/routines.h>`, those names no longer resolve here. I will switch the include and qualify each use with `lcs::`. A file-wide `using namespace lcs` would be less typing, but it would bring back the very ambiguity the namespace is meant to remove. It would also sit badly with the local `lcs` boolean in `expected_answer`, which explicit qualification avoids confusing.

The logic itself stays the same: the same selection rule, the same nullptr start, and the same strict less-than comparison, so ties still keep the first row. The other callers have to move together with this one: the contestant builder, the compare summary, and the tests that now use `lcs::reference` helpers. Probably the build needs the include path for `lcs/` as well. The existing tests should still pass unchanged in behaviour, which shows the rename changed no answers.